Opening the name browser builds the whole similar-names index up front, even though most sessions only page through names and never press F3. The browser should open after only the name classes are built. The suggestions for the highlighted name should still be correct before the index exists, found by comparing against every class. The index should be built only once F3 or Shift+F3 is first used. Renames have to keep suggestions right in every state. That includes a rename made before the index exists and one made after it is built partway through the session.

Today SimilarNames::build groups positions into classes and then files every class's keys into the bucketed index, with links between similar classes found at once. The browser calls build(table, n) before drawing its first page, so it pays for the full index whether or not anyone asks for suggestions. For a browser that is only paged through, that cost buys nothing. of() for a single name can get by with a pass over the classes, which the header puts at about a millisecond on the largest table. That is fine for the name under the highlight.

So build takes a links mode, Now or WhenAsked, with Now as the default so other callers are unaffected. A linked_ flag records whether the index exists, and linkAll() finds the links on demand. The browser builds with WhenAsked and calls linkAll() when F3 or Shift+F3 is pressed, since that walk may query every name in turn. A lazier design would have of() itself build the index on first use. I'm not doing that: of() is const, and one highlight move shouldn't trigger the whole cost. findClass is where the two states meet. It currently guards only on bucketStart_ being empty. With no index it now has to do a linear pass over classes_. With the index it goes through the buckets and laterKeys_. rename before linking should be little more than moving the position between classes, and after linking it costs one name's entries as before.

The risky parts are the transitions. A rename before linking can create a class that has no keys filed. linkAll must then pick up every class that exists at that moment, including ones made by renames. A rename to a blank text (" - ") and a rename to another name's text must behave the same in both states. While in fileKeys I am also making the lookups a three-class pipeline ring. It makes the keys of c + 2, prefetches the entries for c + 1, then files c. The ring uses index c % 3, and makeKeys past the last class leaves an empty count.

The crowded-table test should run the same seeded sequence in three modes. The first links at once. The second never links: linkAllBefore is 99, and the loop only reaches index 19. The third links halfway, before rename 10. Each mode reseeds mt19937 with 11, so the names and renames are identical. Every state is then checked against the pairwise rule, with messages prefixed by the mode. Benchmarks for the classes-only build and for one of() before links would track the cost that this is meant to avoid.